Reading a project file that someone else named is guarded against FIFOs, devices and huge files only inside the library scan. Other code that reads such files, or picks a numbered file name, has to reinvent that care, and a name search whose check never finds a free name can loop forever. Both should be shared, bounded helpers that fail with a clear file error.

Today `readFile` opens with a plain blocking `open` and reads to end of file with no limit. The library store has its own `readSidecarBytes`, which opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat` on the open descriptor, caps the read, and returns `std::nullopt` on any failure. I want that guard in the base file helpers. It should throw `FileError` with a reason ("not a regular file", "larger than" a size) instead of returning an empty optional. `readEntry` already catches `std::exception` and returns nothing, so the library scan behaves as before, and other callers get a message they can report. The limit must also hold while reading, since the file can grow, so I'll factor the read loop into a shared `readAll` that stops once it passes the limit. `readFile` can use it with an unbounded limit. `kMaxSidecarBytes` still has to be defined somewhere `readEntry` can see.

For numbered names I'll add a search capped at a fixed number of tries. When every try is taken it throws EEXIST naming candidate(1). A test should check that it returns the first free name, and that an always-taken check gives up after exactly the cap with the expected message. Callers that loop over numbered names themselves probably need a look.